Long UPDATE and DELETE statements, and live SELECT results, give the caller no sign of how far along they are, and there is no way to cancel them partway. Callers want percentage-done callbacks during these statements, with the option to abort one that runs too long.

Today the Executor sends UPDATE and DELETE to ExecuteUpdate and ExecuteDelete with only the database, the statement and the parameters. The ExecuteOptions the caller passed stop at Executor::ExecuteStatement. LiveResult::TryOpen is also called without any hook. So the caller's wishes never reach the code that walks the matching records. The plan is to put a progress callback on ExecuteOptions and hand the options through. On the executor side, that means passing options to ExecuteUpdate and ExecuteDelete and passing options.progress to LiveResult::TryOpen. I pass the whole options struct to the update and delete paths, not just the callback, so that later options can reach them without changing the signatures again. LiveResult::TryOpen probably needs its signature extended to take the callback. The new declarations in the header must match.

Inside each statement, the search for matches counts as the first half of the work and the changes as the second half. A final report marks the statement done. A test should check that percentages climb over the run. It should also check that returning false stops the statement with error 11950 "The statement was aborted". Finally it should cover the case where no progress callback is set at all.